Sampling from a land-cover map in the Sample dialog does not work properly yet. The map fields the user fills in (habitat classes, band, window format, keep classes) never reach the run. A large map is read with no sign of progress and no way to cancel. When GDAL refuses a map file that exists, the user gets the generic "image could not be loaded" TGA message instead of GDAL's explanation. Warnings the run reports are dropped. Map runs should use the dialog's settings, show and allow cancelling the read, and report map errors and warnings in plain words.

Today `runSampleAction` fills the run parameters from the dialog's window, distance, cover and replicate fields and from the settings. It fills nothing map-specific. `SampleProgress` creates its two window-modal dialogs on the first progress event, one for windows written and one below it for tries left. It assumes every event belongs to the search. A `NoImage` stop always prints the TGA "image not loaded" line. Whatever the result holds beyond files and summary is ignored.

The map path breaks in three places. The dialog's map fields stay filled even when a TGA is chosen, and a TGA run would refuse them. So I pass `habitatClasses`, `band`, `windowFormat` and `keepClasses` only when `dialog.isMap()` is true, instead of always. Reading a big map comes before the search, and its events carry no try budget. I take `budgetLeft < 0` as the sign of such an event. If those events go into the current `update`, it builds the search dialogs too early and counts read fractions as windows. Failures and warnings from GDAL already come back in `result.message` and `result.warnings`, but nothing shows them.

For the read I considered a separate dialog, but one that appears and vanishes before the pair of search dialogs would flicker. Instead `reading()` creates the first dialog with the engine's label, with its range set to `e.total`. When the search starts, `create()` keeps that dialog. It resets the label to the default options label, sets the range to the target and sets the value to 0, then adds the tries dialog below it as before. That means `update` must test for `search_`, not `progress_`, when it decides whether to call `create()`. Otherwise a dialog left over from the read would stop the search dialogs from ever being made.

Edge cases. `setRange` takes an int, so I clamp the target with `std::clamp<long long>` to 0..`INT_MAX`. That is the reason for including `<algorithm>` and `<climits>`. The next piece of a big map may take seconds to arrive, so I call `QCoreApplication::processEvents()` once, after the first read event, so the dialog is painted at once. `reading()` returns false when the user cancels, so the engine can stop the read. A `NoImage` stop on a map only gets the new message if the file exists. A missing path still goes through the old TGA line and problem text. That way GDAL's words explain a file that is there but unusable, and a missing file is still reported as missing.

Elsewhere this needs two new texts. `mapNotLoaded` wraps GDAL's message and adds a final period only when the message lacks one. `sampleWarnings` joins the warnings with semicolons. Both strings come from the engine, so I convert them with `fromLocal8Bit`. The warnings go into `outcome.problems` without stopping the run, because the windows were still written. The engine side probably needs checking to confirm that read events really have a negative `budgetLeft`, and that their `total` fits the thousandths the comment promises.

A test should drive a map run and check a few things. Read events must show a single dialog that then carries on into the search with its range reset to the target. Cancelling during the read must stop the run. A file that exists but is not a valid map must produce GDAL's message rather than the TGA line. Engine warnings must appear as problems while the written files are kept. A TGA run with leftover map fields must not pass those fields into the parameters.